Every call through a decoded call site still pushes its frame by handing over the symbol, word context and frame kind, and the frame's header is rebuilt from these on each call. The header depends only on the site, so it should be settled once, when the site is decoded. Calls in the fast interpreter paths then stop repeating that work.

Today each call path in the site-based evaluator calls mark_frame with site.symbol, site.word_context and site.frame_kind. The one exception is the branch-native path, which calls mark_frame_unchecked for the native's frame. Probably these rebuild the header from the kind and the masked symbol, and convert the caller's base to an index, on every call. The header is fixed by the site. So I will have CallInfo store frame_header in place of frame_kind. When the site is decoded, its symbol masked by FRAME_SYMBOL_MASK is combined with KH_INTERP_FUNCTION or KH_INTERP_CALL. The push then only ORs in extra flags such as FRAME_RETURN_TARGET.

I am splitting the work in two. push_frame takes a ready header and the previous base as an index. It asserts the base and top agree, and it does no checks, so the branch path can keep its single combined room check for the native's frame and block. mark_site_frame does the frame-limit and native-stack checks and then pushes. In the branch path, the function's frame and the native's frame share one base index, so I compute it once. The native's frame gets native.frame_header, which for a native means the KH_INTERP_CALL kind. I still need to check that nothing else reads frame_kind. Tests should confirm that backtraces and frame names still show the right symbol and kind, and that return targets still work.